Running the test suite makes the application look for real cameras, which sends discovery broadcasts out on every network interface of the machine running the tests. Tests should not touch the real network by default. Only a test that deliberately wants real cameras should turn this on, and it should do so in an isolated network setup.

isolateEnvironment() already fences each test off from the host. It points XDG_RUNTIME_DIR at a private root, forces QT_QPA_PLATFORM to offscreen when it is unset, and defaults NIMBO_TL_PLUGIN_PATH to the test-built transport-layer plug-ins. Camera discovery is not fenced off, so a test that starts the camera subsystem probably broadcasts on the host's interfaces. That is noisy and may pick up whatever hardware happens to be on the LAN. I will set NIMBO_REAL_CAMERAS to "0" unconditionally rather than only when it is empty, as QT_QPA_PLATFORM and NIMBO_TL_PLUGIN_PATH are handled. Otherwise a value left in a developer's shell would quietly turn broadcasting back on.

A test that really wants cameras has to set the variable itself after isolation, ideally inside a network namespace that has only loopback. The code that reads NIMBO_REAL_CAMERAS still needs a check that "0" actually suppresses discovery there. A test should confirm that the variable is "0" after isolateEnvironment() even when the caller had set it to something else.